Several sources, including the Z80 instruction decoder, no longer match the project's automatic formatter style. Running the formatter would rewrite them, which adds noise to unrelated reviews. I want them brought into the formatter's layout with no change in behaviour.

In `decoder::unprefixed`, the `y == 2` branch that decodes `djnz` sits on one line. It is longer than its `y == 3` sibling and probably goes past the formatter's line limit. The `case 1` arm is the opposite case: it splits `return q ? make(1, s::add_hl_rr, pp) : make(3, s::ld_rr_nn, pp, 0, word(1))` onto its own line even though it fits after the label. That is why the formatter wants to rewrite the file. I wrap the `djnz` return under its `if` and pull the `case 1` return up onto the label line. Only whitespace changes. Every `make`/`flow` call, argument and condition stays as it is, so the decoding is untouched.

Other files need the same treatment. The rotate switches in `z80_rotate` and `z80_i_rot_a` pack each case onto a single line. The flag expression in `z80_sbc_hl` is rewrapped, and so is the `Z80_SHAPES` macro. I apply the formatter everywhere instead of hand-editing only this spot, so the whole tree stays consistent. No new test applies. The existing decoder and instruction tests should pass unchanged, and a formatter dry-run should report nothing afterward.